A CSV file saved with a .dta name should be refused with a clear message. Today the unit test only checks that the message contains a few fragments. The whole wording the user sees should be pinned down, the way other input errors are now checked.

Today the test FilesAreKnownByTheirFirstBytes does two things. It checks SniffForeign on short byte strings, and it also writes "id,age\n1,2\n" to data.dta in a temp dir and calls host::LoadDataset on it. It then looks for the path, "not a Stata data file" and "CSV file" somewhere in the InputError text. A substring check like that lets the rest of the message drift without anyone noticing. Nearby tests are moving to exact EXPECT_EQ comparisons for exactly this reason.

I could turn that check into an EXPECT_EQ on the full string, but the message holds the temp-dir path, which changes from run to run. So I plan to move this end-to-end case into a golden case named foreign_not_stata, which records the full output. The unit test then keeps only the SniffForeign checks, plus a comment pointing to the golden case.

The golden case still needs to be written. It has to record the full refusal text, including how the path appears in it. I should also check whether TempDir and LoadDataset are still used elsewhere in this file, and whether their includes are still needed once this case is gone.